Saving a single job of a multi-job file is covered by only two tests, and each is tied to one layout with its own edit and its own checks. One checks that a .cmd file changes only on the saved job's line. The other checks that a .bat file stays the same while that job's separate job file picks up the new value. Other multi-job layouts get no such check, and neither test reopens the file to prove every job comes back as saved. I want every multi-job layout to show that saving one job changes only that job's part, clears its modified flag, and reopens cleanly.

Right now UpdateReplacesOnlyItsOwnLine saves three jobs into alle.cmd with filter 1, then ticks chb_KB on job 1 and saves. It expects the same number of lines, expects " /B" on index 6, and expects every other line to be unchanged. UpdateOfMultiJobFileRewritesJobFileAndLine saves into alle.bat with filter 0, edits edt_PDD on job 2, and expects the lines of alle.bat to be unchanged. It also expects alle.2.rcj to contain "E:\Neu" and the modified flag to be cleared. The two tests edit different jobs in different ways, so together they do not describe one rule. Any layout beyond these two is not checked at all.

The MultiLayouts fixture already drives ReopenIntoTabsNumberedByPosition through every layout using GetParam().filter and GetParam().kind. I will put a single test there instead of writing a third or fourth near-copy. SavingOneJobUpdatesOnlyItsPart saves all three jobs to file("alle") with the layout's filter. It takes the actual path from job(0).jobFilePath(), because the extension depends on the layout. It then edits edt_PDD on job 1 and saves. The edit is the same for every layout. A path text ends up in the script line in one layout and in a job file in another, so that one edit can exercise both. It does not need a layout-specific switch like /B.

Index 6 is job 1's CALL or command line, and that is the tricky spot. In the MultiJobBatch kind, the line only names job 1's job file, so the script should stay identical and the change lands in the job file. In every other kind, line 6 must differ and every other line must match. I write this as a single condition: a line equals its old version exactly when it is not index 6 or the kind is MultiJobBatch. The line count must also stay the same. I no longer check alle.2.rcj's text directly. Instead I snapshot all three jobs after the save, call CloseAllJobs, reopen the path, and compare each job's Snapshot. That shows the new value reached wherever it is stored, and that jobs 0 and 2 were not disturbed. It stays correct whether the value sits in a job file or in the script. The test also asserts that modifiedFlag is false after Save, in every layout.

After the new test is in place, both old tests come out, because it covers what they checked. UpdateWithoutItsRemLineWritesNothing and the tests around it stay as they are. In the command-line parsing tests I do similar tidying. I give SwitchCase an unticked list that defaults to empty, and check in AppliesSwitchAndValue that those boxes are not ticked. RunHoursOfWrongLengthAreIgnored then becomes a table row: "/RH:800-1700 /S" ticks chb_KS and leaves chb_MRH unticked. The trailing /S also shows that parsing carries on past the ignored value.

The test should pin down four things. Only the saved job's own line may change in layouts that inline commands, and nothing in the script changes in the batch-plus-job-file layout. The modified flag is cleared. After reopening, all three jobs match what was saved.